Tracker listings (GitHub repositories and labels, Jira sites, projects and issue types, Trello boards, lists and labels) feed the choices a user picks from. They cannot yet be trusted with odd answers. An entry whose id or name is a number, null, an object or missing should be left out, not turned into a choice. Names may hold malformed bytes, bidirectional overrides, NUL, escape sequences or C1 controls, and those should be made valid and clean while keeping the entry. The answer should be read in the charset its Content-Type declares, and the log should say how many entries were skipped.

Every listing the providers offer comes from a JSON array parsed from the tracker's answer. Each usable entry becomes an id and a text pair: GitHub repositories use full_name for both, GitHub labels are plain names, Jira and Trello use id and name, and Trello labels add their colour in parentheses. How the current parsing treats an entry of the wrong shape still needs a look in each provider. Probably it either drops the whole listing or lets a default-constructed string through as an empty choice. Neither is right. One stray entry should not hide the rest, and a choice with no real id cannot be filed against.

The rule I want is the same for every listing. An entry is kept only when it is an object whose id and text are non-empty strings, and the good entries stay in the tracker's order. Names are cleaned rather than rejected. Malformed UTF-8 becomes U+FFFD. Bidirectional overrides and isolates, NUL, ESC and other controls go. A C1 line break such as U+0085 becomes a space, so the words around it stay apart. This matches the cleaning the transport tests now expect of tracker messages, where an override, an isolate, NUL and C1 controls are dropped. Sharing one cleaning routine is better than each provider having its own filter.

Skipping in silence would hide a tracker that has changed its format, so one log line per listing reports it: "Listing of <what>: skipped N unusable entries of the tracker's, kept M". The line appears only when something was skipped. A clean listing logs nothing. Trello is a special case: a label with an empty name is Trello's own unnamed colour label. It is not malformed, so it is left out without being counted. A Trello label whose colour is present but not a string is counted as unusable. A null colour just means no colour suffix, so "Later" stays plain. For GitHub repositories an empty full_name counts as unusable.

Charset matters for the same reason. A Jira answer declared as iso-8859-1 with "Caf\xE9" must list "Café", not a replacement character. The Trello and GitHub transport tests already move to reading bodies in the declared charset, UTF-16 and windows-1252 included. The listing path has to go through that same decoding before JSON parsing.

In this shared provider test I add one data-driven case per listing against the fake tracker. Each case answers the listing's path once with a mixed body, calls the provider-specific getter, and compares the "id|text" pairs with the expected ones in order. For Jira and Trello, the same nine-entry body of id and name pairs is reused: three kept (One, a Latin-1 café with a stray byte, and a name carrying an override, NUL and an escape sequence) and six skipped. GitHub labels return only names, so the test pairs each name with itself to fit ListingResult. The log is caught with MessageCapture and filtered to the "Listing of" lines, so other logging cannot disturb the comparison. The Latin-1 row pins both the decoding and the absence of a log line.

The file header comment should also gain the new topic: listings that leave out what they cannot use. The test needs MessageCapture included. The providers need the skip counting and the cleaning applied at each place that builds a listing, and I should check that pagination in Jira projects and GitHub counts over the whole listing rather than per page.